Reading a call from XML is supposed to refuse any document nested deeper than the call reader's depth bound before the recursive parser sees it. That guard can be fooled today. A processing instruction whose body contains closing tags, or a document type declaration, can make the pre-scan count nesting wrongly, so a deeply nested document still reaches the parser. Such input, and any document type declaration, should be refused with E_INVALIDARG, the same as plainly over-deep nesting.

NestingWithinBound walks the text looking for '<'. It skips comments to "-->" and CDATA to "]]>". A closing tag decrements depth and jumps to the next '>'. Anything else beginning "<!" or "<?" also jumps to the first '>'. That last rule is the cause. A processing instruction ends at "?>", not at the first '>', so for "<?p </type></type>… ?>" the scan stops inside the first "</type>" and then reads every following "</type>" as a real close. Depth goes far negative, and thousands of later opening tags never pass kMaxDepth. The parser, meanwhile, skips the whole instruction and recurses into all of them. A DOCTYPE with an internal subset has the same trouble: its first '>' belongs to an inner declaration, so the rest of the subset gets scanned as ordinary markup.

I could special-case "?>" and try to match brackets in the internal subset. But the markup grammar is exactly where a hand scanner falls out of step with the parser, and the call reader has no use for a document type at all. So I am replacing the local scanner with the shared com::xml::check_bounds from com/XmlBounds.h, given kMaxDepth. Any verdict other than Within becomes E_INVALIDARG. That refuses a document type outright instead of trying to scan through it. Other readers that guard a recursive parser probably ought to use the same helper, which still needs a look.

The test should open 20,000 elements in several forms and expect E_INVALIDARG from each. One form hides the closing tags in a processing instruction, and one hides them in a comment so comment handling stays right. One is a small DOCTYPE declaring an entity that the function name uses. The last is plain nesting, as a baseline. Well-formed documents such as the existing empty-function case must keep returning S_OK.